Pressing Ctrl+C (or sending SIGTERM) during a long offline capture should stop it cleanly, and today it does not. The run either cannot be stopped or can leave a half-written frame or video behind. The output directory should hold only whole files. The progress display should be closed off, and the reason printed should be the interrupt, not some secondary write error from an encoder that died of the same signal. The process should then exit with status 130, as shells expect after an interrupt, so that scripts can tell a cancelled capture from a failed one.

Right now capture_range renders every scheduled frame. For each written frame it reads the pixels, hands them to the sink and advances the progress bar, and at the end it calls sink->finish() and progress.finish(). Nothing in the capture code itself reacts to SIGINT or SIGTERM. If the default action kills the process, the sink dies mid-write and the progress line is never finished. SDL's offscreen context probably installs its own handlers and turns the signal into a quit event. Nobody pumps that event here, so Ctrl+C is likely swallowed and the capture just keeps running. That context has to be told not to install handlers, so that the capture program owns the signals.

I will install a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. Doing real cleanup inside the handler is not an option, because almost nothing is async-signal-safe there. Keeping the default action is not an option either, because that is exactly what leaves partial files behind. The loop checks the flag before each frame, and checks it once more before finish(), so an interrupt on the last frame does not produce a finalised video that was meant to be cancelled. When the flag is set, it throws a dedicated Interrupted exception whose message says every file written so far is complete. main catches that exception ahead of std::exception, prints it with the program prefix and returns 130.

Cleanup has to happen on every failure path, not just the interrupt. A catch-all around the loop finishes the progress display and calls sink->abandon(), then rethrows. That means FrameSink gains an abandon operation, and each sink needs a look. The PNG sink already writes beside the final name and renames, so abandoning probably only means leaving no temporary behind. A video sink has to stop its encoder and remove the partial output. One edge case matters here: an external encoder in the same process group receives the same Ctrl+C, dies, and the next write fails with an ordinary error. So inside the catch, if the flag is set, I throw Interrupted instead of the write error, so the user sees the real cause.

While in here, I will move rgb into sink->write, since the sink can take ownership of the buffer. That relies on renderer.read re-sizing the buffer rather than assuming its old size, which I still need to confirm. The includes lose cmath and cstdio, which no longer seem needed, and gain csignal, signal.h and stdexcept. I will also note in capture_sheet why both tile sides are divided by the column count.

A test should start a capture in a child process, send SIGINT part-way through, and then check three things: the exit status is 130, the interrupt message appears, and every file left in the output directory is a whole, readable picture with no temporaries. SIGTERM should behave the same way. For video output, the partial file must be gone. Another test should check that a failure that is not an interrupt still exits with the ordinary failure status.